When the app is already running and a second start hands over a link, the window is brought forward more than once: after each link it loads and once more at the end. Only a single bring-forward should happen, after all handed-over links have loaded in order. A lone argument written with the scheme in capitals should also be followed on a second start. A start's own link should stay visible on the deep-link service as a parsed address. The separate "current link" record and its new-link event are no longer wanted.

Today `link_argument` parses the start arguments and gives back only the href string. `DeepLinkService::start` keeps that string as the current link. A second start reaches the running copy along two routes. One walks the arguments and follows each link, except a lone one, which it skips. The other is the service's own `handle_arguments`, which sets the current link and announces it to listeners as a JSON list, queued on the main loop. The table test shows the result: one link gives load, forward, forward. Two links give load a, forward, load b, forward, forward. The bring-forward runs once per link and once more at the end of the argument walk.

The cause is the two routes, together with a handler that follows one link at a time and brings the window forward every time. I could keep both routes and suppress the extra bring-forward, but that leaves a second path to keep in sync. It also keeps a JSON event whose only job now is to repeat work. I'd rather drop `current_links`, `handle_arguments`, `listen` and `announce` entirely and parse each argument once. The handler should take the whole list of parsed links, plus a choice of when to bring the window forward. For a later start that is always, once, after all loads, even when every link is rejected. For the start's own link it is only when the link is followed. `link_argument` then returns the parsed `url::Url`, and the service exposes it as `start_link()`.

The rule for which arguments count on a second start needs care. When the desktop passes exactly one argument after the program, it counts however the scheme is cased. So `KORVANE-OPS://open?path=/operator/a` loads `operator/a`. Among more arguments, only those that literally begin with the lowercase scheme name are parsed. So `--hidden` next to a capitalised link loads nothing and just brings the window forward. I'll put that rule in a comment beside the new cases.

Other cases keep their outcome. `--hidden` alone only brings the window forward. The bare scheme word is handed over and ignored. A rejected link such as `path=/admin` still brings the window forward without loading. A one-time sign-in token loads exactly once. The start's own case with two links still loads neither. Two links on a later start load in order, and the second one stays as the window's address.

Several things change along with this. The handler tests move to the list-taking call with the bring-forward choice. The old cross-thread queueing test gives way to one showing a single bring-forward whatever the links are. The fuzz target stops checking JSON serialisation. It should instead check that every link found in a later start's arguments has the scheme and that its target stays in bounds. The includes for JSON and the url header in the service file become unnecessary. This file's header comment should no longer mention the link event.

In this file's tests, the `LinkArgument` table should compare the parsed link's href, or nullopt, against the expected text. That keeps the capitals-normalised-to-lowercase case pinned. The second-start table should expect exactly one `forward_calls` at the end of each case, and it should gain the two capitals cases. The setup test should assert that `start_link()` is present and that its href is the flights link. The test that a second start's link becomes the current link has nothing left to check, so it goes.